In group mode the DMA-style buffers that the host shares with its engine are created writable by the machine group, and the device side accepts a buffer the group may write. Host and engine always run as the same user, so a group member has no business touching these buffers, yet today it could write frames into one or truncate it. The buffer should belong to its owner alone whether or not a group is configured. A buffer that its group or others may write should not be mapped as the device, and should be reported as writable by others.

Right now the allocator creates each buffer with `vlx::machine::SharedMode()` and then calls `vlx::machine::ApplyGroup(fd)`. With a group configured, that makes the object group-readable and group-writable, like the other shared objects of the machine. On the checking side, `MapDevice` trusts an object if its uid is ours and `vlx::machine::CheckSharedObject(st)` is empty. `Stranger` uses that same helper for its "may be written by others" verdict. That helper exists for objects the group is meant to share. It probably accepts group write bits in group mode, so here it lets through exactly what these buffers should not have.

I won't bend the shared helper. Other objects, such as the proxy ring a member's reader marks, legitimately need group write. Instead this file gets its own small predicate, `OwnerOnly`: the owner is `geteuid()` and the mode has no group or other bits (`st_mode & 077` is zero). `MapDevice` and `Stranger` both use it. In `Stranger` the uid comparison comes first, so a foreign owner still gets the "belongs to uid …" message, and only the mode test moves to `OwnerOnly`.

On creation, the buffer is opened with mode 0600 and `ApplyGroup` is replaced with `fchmod(fd, 0600)`. That way the final mode is exactly owner-only no matter what the umask or any inherited state would give. There is one edge case. A buffer left over from before, created 0660, is now refused by `MapDevice` (it returns null) and reported by `Stranger` as writable by others. That is the intended outcome, not a regression. Whether anything else in the machine relies on these buffers being group-accessible still needs a look.

The test sets the group variable, allocates a buffer, and opens it by its object name. It asserts that `st_mode & 077` is zero. It then chmods the buffer to 0660, as buffers used to be, and expects `MapDevice` to return nullptr before freeing it and unsetting the variable. This pins both the creation mode and the refusal.